In the test that checks a missing settings row gets created, the same six-field print settings value is typed out twice, once for each save. The duplication is noisy and easy to let drift, so the test should build the value once and save that same value twice.

The test SettingsRowIsCreatedWhenMissing empties dynr, confirms that LoadPrintSettings gives an empty pos, then calls SavePrintSettings twice with identical brace-initialised settings: the shop name, a two-line footer, the cashier, "80", "两联" and "2". It then checks that only one row exists and loads the settings back. Because the literal appears twice, a later edit could change one copy and not the other, and the test would then check something other than what it claims. The claim is that a second save of the same data updates the row the first save made. I'll hold the value in one const PrintSettings and pass it to both calls.

That named value also helps any comparison after loading, since the loaded settings can be checked against it directly. The rest of that comparison still needs a look. The single-row assertion and the reopen of dynr stay as they are. Nothing else in this file has to change. The behaviour under test stays the same: an empty table gains exactly one row, and saving again leaves the count at one.